Several source files each carry their own private copies of small ASCII helpers: letter and digit tests, single-character lower-casing, hex-digit decoding, and a lower-case-a-string routine. The URL parsing code has one set, and other files have near-identical ones, some with slightly different return types. The duplicates should go, with every place using one shared set of ASCII helpers, so that behaviour stays consistent and there is one copy to fix or test.

In this URL file, the anonymous namespace defines is_alpha, is_digit, to_lower, and a lower function that copies a string_view into a std::string and transforms it in place. These are used for three things. is_host_char accepts letters, digits, '-', '.' and '_'. The scheme before the colon is lower-cased, and so is the host. Other files probably repeat the same logic, some inline and one with an optional-returning hex_value. I plan to include the shared ascii header and call is_ascii_alpha, is_ascii_digit and ascii_lowered here. I'm not adding a local wrapper, because the goal is a single definition. All these calls must stay plain functions, not overload sets or templates, because some sit inside std::ranges algorithms and have to bind cleanly as predicates.

The behaviour must not change. The shared helpers need to treat only 'A'–'Z' and 'a'–'z' as letters and '0'–'9' as digits. Lower-casing must leave non-ASCII bytes untouched, with no dependence on locale the way the <cctype> functions have. I should check the header's definitions against the removed ones. Since is_alpha, is_digit and to_lower move out of this file, I should also confirm nothing else here still calls them. A test should pin down a few cases. Mixed-case schemes and hosts should come out lower-cased. Bytes above 0x7F in a host should still be rejected by is_host_char. Hosts with underscores or hyphens should still parse.